Clear All in the ledger window empties an employee's year without offering to save it first, and there is no way to close out a year for every employee at once. Before clearing, the user should be asked whether to keep the ledger as a finished year, clear it, or cancel. There should also be a command to start a new year.

The Qt UI already has fixed question boxes such as askReloadOrOverwrite, and each has hard-wired captions. The Keep/Clear/Cancel question behind Clear All, and probably the one behind "Start a New Year", needs its own captions. A new Ui method that takes three captions is better than adding yet another purpose-built box. In QtUi I build a QMessageBox with plain-text wrapped text and a question icon. It gets three buttons in the Yes, No and Reject roles, with object names cmdYes, cmdNo and cmdCancel. The first button is the default and the third is the escape button. The clicked button maps to Yes, No or Cancel. Anything else, such as Esc or the close box, falls through to Cancel, which is what the interface comment promises.

The other pieces are the declarations in Ui and QtUi, plus ScriptedUi's override. That override records the question and falls back to No when no answer is scripted. The ledger frame test drives it through Cancel (rows stay), No (rows empty, file untouched) and Yes (the file is kept under its year). ScriptedUi also needs to record each input box's default text so the test can check the suggested year.